The typography fast path stops for good at the first cluster it cannot take on its own. That might be a four-byte character, an emoji sequence, a letter with combining marks, a Prepend character, a control, a second space, or an ASCII character joined by a following mark. Text that is mostly ASCII with a few such clusters then loses the fast path for everything after the first one. The fast path should keep going past these clusters and only hand the text off when it really has to. The output and the statistics must stay exactly as they are now.

Today `take_typography_blocks` takes ASCII in blocks. It also takes a two- or three-byte code point when the end follows it, or when an ASCII byte follows it and it is not Prepend, running the character rules inline for it. Anything else makes it `break`: a lead byte of `0xF0` or above, a non-ASCII byte right after the code point, Prepend before more text, a `kLeft` class, a space while one is held, an ASCII byte that a following non-ASCII code point joins, and unprintable ASCII other than a lone space or newline. After the break, the loop resumes through `resume_after_typography` and the general body handles the rest. So one emoji early in a long document sends everything after it down the slow path.

Most of these clusters do not need the slow path for the rest of the text. They only need the loop's body for that one cluster. I will give the fast path a way to call the body for a single cluster. It first hands over what it has buffered along with the held space, then calls `clean_cluster`, which has to become public on the loop. Afterwards it looks at the run. If the run was just dropped, or holds something other than nothing or a lone space, the fast path stops and leaves the run as the body set it. Otherwise it goes on, with `space_held` set to whether the run is non-empty. I am not copying the body's logic into the fast path, because the body is what defines the output, and calling it keeps the two from drifting apart.

I also want a cheaper case for longer clusters. When `untouched_prefix` says no rule acts on any byte of the cluster up to `next_cluster_end`, the cluster is copied straight through. One break stays on purpose. A letter that no rule stops, standing alone before another non-ASCII code point (by `ends_after_first`), probably starts a stretch of another script. The copy path and the untouched runs handle that kind of text better than this loop would, one cluster at a time.

Several edge cases need care. Copied clusters can now be long, and `make_room` probably only guarantees room for a short code point. So `append` has to check the space left in `kBufferBytes`. When the cluster does not fit, it emits the buffer and the cluster raw and resets the buffer. Once the body has taken the run and the fast path stops, the final `resume_after_typography` must not run a second time. A flag guards that call. Three ASCII cases now go through the body up to the next cluster end instead of breaking: an ASCII byte joined by what follows, a second space, and a control. Separately, the tail copy for the last 16 bytes or fewer uses a `memcpy` of variable length. I will replace it with two overlapping 8-byte copies when at least 8 bytes remain, and a byte loop when fewer remain. The rest of the zeroed tail buffer stays as it is.

Outside this function, `clean_cluster` moves from private to public in the loop's class. I still need to check that calling it from outside the loop leaves the loop's other state consistent. That includes the filter and the way `run` reports `just_dropped`.

The tests should compare the fast path with the general body over mixed text. They should cover emoji and ZWJ sequences, letters with combining marks, four-byte characters, Prepend characters before text, double spaces, controls and line breaks under a line-ending style, and ASCII followed by a combining mark. They should include a cluster longer than the buffer's free space, inputs whose last cluster ends exactly at the end, and tails of every length from 0 to 16. Output and `CleaningStats` tallies must match in every case.